The app controller code needs two kinds of cleanup. Several controller coroutines build temporaries inside the co_await call itself: a lambda converted on the fly for persist(), or a braced designated-initializer ConnectOptions passed straight to connect(). That pattern is fragile across compilers, the Windows toolchain in particular. Separately, the sources no longer match the project's formatting rules, with over-long lines and one-line function bodies. The wanted result is controller code that builds reliably and passes the formatter, with connect, profile and persistence behaviour unchanged.

Right now several AppController coroutines create their arguments directly inside the awaited call. In connect() and connectProfile(), a capturing lambda goes straight into persist(), so it becomes a std::function temporary inside the co_await expression. connectController() passes connect() a ConnectOptions built from designated initializers (username, password, rememberAdminPassword, pinnedFingerprint, intoProfileId), all inside the co_await. The same patterns appear in the sibling controller source: deleteProfile, renameProfile, deleteController, importSharedProfile and finishSetup. How temporaries created inside a co_await operand are handled is one of the areas where compilers' coroutine support has differed, probably most of all on the Windows toolchain this app targets. I want these call sites to stop depending on it.

I will make every such argument a named local before the await. For persist, that is an explicitly typed std::function<QCoro::Task<void>()> called write, which I then pass with std::move. For connect, I default-construct a ConnectOptions, assign the fields I need, and move it in. This makes the type conversion explicit and gives the object a clear lifetime across the suspension point. Designated initializers as such are not the problem. copyWith({ .name = ... }) elsewhere keeps that form, and I leave it alone because it is not the direct argument of a co_await. Spelling the persist parameter out as a std::function also avoids any guessing about what a lambda converts to.

Behaviour must not change. The lambdas capture store, saved, id, renamed, changed and profile by value, exactly as before, so moving the std::function into persist carries the same state. ConnectOptions must stay default-constructible, and every field I do not assign must keep its default. That matters for finishSetup, which sets only setupProfile, and for connectController, which now leaves setupProfile at its default just as the designated form did. The field order in the assignments no longer has to follow the declaration order, which is one constraint fewer.

While I am in these files I will also apply the formatter's current rules. Lines that run past the column limit get wrapped: the defaultSite check in grantedSites, the connect() signature, and the controller.username assignment. One-line bodies such as ~AppController, isCloudMember, showAddController, startProfileSetup, scheduleProxyRefresh and the save() helper get expanded into full blocks. These edits are purely textual, but doing them now keeps the formatter check quiet, and having both kinds of change in one place makes review easier.

For tests, the existing controller tests should pass without modification. I want them to cover a few things. connectController forwards username, password, rememberAdminPassword, pinnedFingerprint and intoProfileId to connect. finishSetup still passes setupProfile. The persist paths still write and select profiles correctly: saveAndSelect for a normal connect, selectStored in connectProfile, and remove or upsert for delete and rename. A failed write must also surface through persist the same way it did before.